Reopening a table right after closing it is slow. Every StartDb maps the file afresh, and the first touch of each page of a new map costs far more than reading it. A close followed by a reopen should find the pages already mapped. It must still see changes another program made in between, and deleting the table must still work.

Today StopDb resets file_, so once the last control lets go the SharedTableFile is destroyed, its map is unmapped and the fd closes. The next Open of the same dev/inode builds a fresh object and MapAtLeast maps it again, so every page faults in on first touch. I want closing to hand the file to a static Release that keeps the most recent closed files alive in the registry, open and mapped, so Open can reuse them. KillDB needs a matching Forget before unlink, so a kept object does not outlive the deletion. I am also adding a MADV_POPULATE_READ hint in MapAtLeast, only as a hint.

Reuse has edge cases. A forked child must not share its parent's file offset, which appends depend on, so I store the owner pid in the constructor and reuse only when it matches getpid(). If another program cut a kept file short, its length on disk is now smaller than length_ and the map is stale, so I drop the kept object and map afresh. If the file grew, Grow covers the new length. The test should cover an append by another program after close, then a cut short and a rewrite in place, and then KillDB actually removing the file.